The split plan's fields (SplitFiles, SplitSize, SplitRest, SplitRestFile) lie loose on Session. A separate free helper counts the part files. Callers across the writers reach into the whole session only to read the plan. Gather the plan into one grouped value on the session that also answers its own file count. Every writer should then read it from there.

Today convertInto takes the number of part files from splitFileCount(s) when planParts says to split, and otherwise uses 1. It then builds each part name with partFileName(target, i, s.SplitFiles). The same pattern appears in SaveFPrv, SaveBCR and writeParts. That is why the plan lives on the session as separate members and the count is a function of the session. I want the plan as one member, s.split, whose fileCount() gives the count. Then helpers such as splitTooManyFilesText can take just the plan instead of the whole Session.

In this file only the two reads change: the count and the SplitFiles argument for the names. The taken-name check and the unsplit count of 1 stay as they are. The other writers and ensurePlan need the same rename. I still need to check that planSplit and splitPlanUsable write and read the new member. A test should pin down that fileCount() returns the same result the free function gave, including when there is or is not a rest file. It should also pin down that the part names stay unchanged.